The fuzz targets for the settings file, the poll file and the replies each carry their own copies of the same small helpers: an abort-with-message routine, the whitespace-only text checks used when comparing saved values, and the block that writes the fuzz input bytes to a file. The copies are identical but for wording and can drift apart. I want these harnesses to share one definition, so a fix or change lands everywhere at once, and each harness reads as just its own checks.

Today each harness defines, in its anonymous namespace, a `broken` that prints a prefixed message to stderr and calls `std::abort`. The settings and poll fuzzers also duplicate `whitespaceOnly` and `savedText`, and each opens a QFile with WriteOnly | Truncate, writes all `size` bytes, and calls `broken` if the open fails or fewer bytes are written. The only differences are the fuzzer name in the prefix, the path written, and whether the message says "settings file" or "input file". I am moving all of this into a shared `fuzzing.h` that each harness includes first. The write block becomes `writeInput(path, data, size)`, called with `settingsFilePath()` in one harness and `inputPath` in the other. That also lets me drop the per-file QFile, cstdint, cstdio and cstdlib includes once the header provides them, though the replies harness still needs a look for other uses of those.

The shared helpers must keep the current behaviour: truncate before writing, so a shorter input never leaves the tail of a longer one, and abort on a short write rather than fuzz a stale file. `check` in the replies harness still calls `broken`, so the shared `broken` has to take the same `const char *` argument. The per-fuzzer prefix probably goes away or has to come from somewhere else, and I will settle which. Building every fuzzer and running each over its corpus should show that nothing changed, including that whitespace-only texts still compare as empty.